The orbit camera has no limits. Dragging or using keyboard/joystick rotation can pitch it under the terrain, which is then culled away. Wheeling in can carry it through the hull and past the target. The pitch and the eye's distance from the hull should stay within sensible bounds, however the camera is moved.

Right now CameraMouseMove adds the vertical cursor delta times OrbitDegreesPerPixel to CameraRotation.x with no bound. CameraMouseWheel adds wheelDelta times ZoomPerWheelUnit to CameraZoom the same way. The header even says nothing clamps any value. The frame loop's ApplyControls also changes CameraRotation.x directly from commands.RotationChange, so a fix only in the mouse handlers would miss keyboard and joystick input. I'll add one function, KeepCameraInLimits, that clamps pitch to 2–89 degrees and zoom between -2000 and -15, and call it from all three places. Clamping at each change is better than clamping in the view matrix, because then the stored value never drifts past the limit. A drag back from the limit responds at once instead of first winding off overshoot.

Zoom is negative, so std::clamp must take the farthest value as its low bound and the nearest as its high bound. Yaw is left unclamped. The old test that expected the zoom to pass zero has to become a limits test. It should also pin pitch at 89 after a long drag down, show that moving back measures from the clamped value (89 − 75 = 14), and check the floor at 2. The wrap test's pitch expectation needs clamping too, since long drags hit the limits.